Contour drawing for height grids needs to know where a given row or column lies in display coordinates, without building a whole vertex. Today that lookup exists only inline inside the vertex accessor. Contour lines and bands have to land exactly on the surface's grid, including when custom row or column positions are supplied.

Right now GridSource::at builds a Vertex for a height grid by taking colAt[j] when column positions exist, else float(j), as x. It takes rowAt[i] when row positions exist, else float(i), as z. The height comes from heights[index(i, j)]. That position logic lives only inside at. The contour tracing and fill probably need the position of a row or column alone, for example to place a crossing between two grid lines. Copying the ternaries there would risk the two drifting apart.

So I am pulling the lookups out into rowPosition and colPosition, and having at use them. That way the surface and the contours share one definition. The xyz-grid branch is untouched; these helpers mean nothing there, since such grids carry full coordinates. A test should check that at on a height grid still returns the same x, y and z, both with and without rowAt and colAt. It should also check that the helpers fall back to the index when no positions are given.